The HQ switch and the circuit choice are read differently in different places. Audio, the top-bar button and the toggle each use their own threshold for "HQ on". The circuit the voices play can differ from the one the menu and plates show, and from the one an HQ change prepares the voices with. I want one shared reading of each, and circuit names, order and plates kept in one place, so nothing can drift apart.

Today the refresh treats HQ as on whenever hqParameter->getValue() is not exactly 0. The window shows it as on at 0.5 or above, and the toggle flips around 0.5. So a host value between the steps can run oversampling while the button shows it off. The circuit has the same split. The parameter stores circuitIndex by truncating the real value. The refresh takes roundToInt of the real value and clamps it with maxCircuitIndex. prepareEngine clamps circuitIndex again. So the menu, the plates and an HQ re-prepare can use one circuit while the running voices use its neighbour.

I'll give both readings a single definition in a shared subkarn table: isSwitchOn for on/off values and circuitForValue mapping a normalised value to a circuit. The parameter stores circuitForValue in circuitIndex, and the refresh uses the same call on getValue(). prepareEngine can then pass circuitIndex straight to setCircuit. That only holds if circuitForValue always returns an in-range index, so I need to confirm it clamps. I'm adding a static_assert that subkarn::numCircuits equals OctaveVoice::numCircuits, so the table can't outgrow the voice. The menu items, plates and step count should all come from the same table. Tests should check that values between steps give the same HQ state in the processor and the UI, and that circuitForValue agrees with circuitIndex at every step and at the midpoints between steps.